The AI's choice of which assets to sell when short of money is off. Today a block with a dearer lease always scores higher, so the AI dumps its most valuable land even when a cheaper block would cover the shortfall. Choosing sell-offs also wipes the AI's currently chosen block. Blocks should be ranked by how well the cash they raise fits the need. Weak candidates should be fully cleared, the chosen block kept, and no block offered while an auction is announced.

Right now ChooseSellOffAssets ranks candidates so that a higher Prestige, and so a dearer lease, gives a higher Score. The existing test even notes that the dearer block is "worth more when sold." The list keeps only entries with a zero score or one within 80 % of the best. The test also expects ai.ChosenBlock to come back as -1, so the routine probably resets it as a side effect. That rewards selling the most valuable land regardless of need, and it quietly discards the block the AI was working on. I want the block score to measure fit instead, roughly half the lease weighed against the cash the player actually needs, so an oversized sale scores low. With money at 0, block 29 (lease 400) should come to 600, and block 30 (lease 1900) only 200.

The 80 % cutoff stays. A candidate below it must be cleared completely, with Score 0, Kind kAssetNone and Id -1, not left with stale kind and id that a caller might act on. ChooseSellOffAssets should leave ChosenBlock alone, so the test sets it to 3 beforehand and checks it is still 3. When GetAiGameFacts().AuctionAnnounced is true, no block is offered, and with only blocks owned the list comes back empty. The test pins the exact scores, the order, the cleared second entry, the preserved ChosenBlock and the empty list under an auction. Callers that relied on the reset of ChosenBlock still need a look.